The registration timing helper builds its own do-nothing engine link, an exact copy of the one in the SIP line unit tests. The two copies can drift apart whenever the engine link gains or changes a member. The do-nothing link should be defined once in the shared SIP test support and used from both places.

Right now this file has a file-local `Link()` that builds an `engine::EngineLink` in which every member does nothing. `startCti` and `setCallbackSuppressed` are no-ops, `lastMessageLength` and `greetingConversionsRunning` return 0, `callbackSuppressed` returns false, and `markRemoteControlUsed` does nothing. `SipLineTest::Link()` in the line tests is the same literal. If a field is added to `EngineLink`, both copies need updating, and nothing ties them together.

I'll move the literal into the shared test header next to `LineEvents`, as an inline free function `sip::test::IdleEngineLink()`, since this file already uses `sip::test::LineEvents` from it. `SipLineTest::Link()` will forward to it so the existing fixture calls keep working. `RegistrationMs` will construct its `sip::SipLine` with it directly, and the local helper goes away. Behaviour must not change: the returned values are identical, so the registration timing and the line tests should measure and pass exactly as before. No new test is needed; building and running both suites is the check.